When the terminal loses its port to a network device server, auto-reconnect tries to open the port again on every reconnect tick, even while nothing listens, and this can hold up the window. It should wait until the server takes connections again, then reopen the port as before, keeping the window responsive the whole time.

Today TryReconnect stops the timer once the port is connected or auto-reconnect is off. For a local device it waits until ::stat finds the device file. For a network port name there is no such check, so it calls ComPort.Open() on every tick and catches EComPort when the open fails. That open probably does a full connect attempt, and a connect to a server that is down can take a while, which stalls the UI on each tick. I want a check that never waits, like stat does for local files: a probe that reports whether the server answers, and an Open only once it does. The probe must keep its state between ticks, so TTermForm holds it as a unique_ptr. It is created lazily from ComPort.Port() on the first tick and reset in PortAfterClose, so each loss starts fresh even if the port name has changed. The header only forward-declares the probe type, so this file needs NetAddress.h for the complete type.

Edge cases: the server can be given by name or by numeric address, the address can be malformed, and a server can come back and then fail to open. That last case still falls through to the existing EComPort handling. Tests should pin down three things. The probe answers yes for both 127.0.0.1 and localhost while a listener exists. It answers no, repeatedly, for a closed port and for an address with no port. On the form, stopping the server drops the connection, and starting it again reconnects with a status message beginning "Reconnected to rfc2217://127.0.0.1:".